When I tick 隐藏空表 in the browser and then export with the scope "当前列表", the file still contains the tables the list hides. The export should write exactly the tables the list shows, so that what I see on screen and what I get in the file agree.

Right now runExport builds content.tables only from selectTables, using the scope, module, table name and position. For Scope::List this means every table of the shown module, or every table when no module is set. The visible filter never reaches the export, so hidden empty tables are written anyway. The form knows when its table list is filtered, so it can pass along the names it shows. I'll add an optional list of names to ExportRequest. It is only set when the list is filtered, so an unset list keeps today's output.

In runExport, when the scope is List and a list is given, I'll narrow the selected indices to those names and keep the dictionary order. I'll compare with nameKey so the matching follows the same key rule as name lookup elsewhere, and use a set for the lookup. When the list is filtered, the form should also clear tablePosition, because a row in the filtered list is not the dictionary's index. The data-driven test should check that a list export with 隐藏空表 ticked writes only GL_a, and that a current-table export with facts still comes out right.